In the MainWindow constructor's button setup loop, the local that refers to each entry of kButtons is named spec, which repeats the type name ButtonSpec. It should get a name that reads as "the current table entry". Behaviour must stay exactly as it is.

The constructor walks kButtons by index. For each entry it takes a const ButtonSpec reference called spec and pairs it with buttons_[i]. From that reference it sets the object name, the caption and the geometry, and it captures the word in the clicked lambda. After that it chains the tab order to the previous button. The name spec adds little beside its type ButtonSpec, and entry says more plainly that this is one row of the kButtons table. This is a rename only. I am not restructuring the loop or switching to a range-for, because the index i is still needed for buttons_[i] and for the setTabOrder call on buttons_[i - 1].

Every use sits inside this one loop body. The lambda captures word by value under its own name, so the rename reaches the capture's initializer but not the name word. Nothing outside the loop should refer to this local, though a quick search for stray uses is worth doing. Existing tests of button captions, geometry, object names and click dispatch should pass unchanged; no new test is needed.